The cloud photo services' Connect buttons misbehave. The caption switches to "DisConnect" even when there is no app key or sign-in fails. Callbacks can run against a client tied to a session that has already been replaced. Starting a second sign-in leaves the first sign-in window working on a stale session. Connecting should be reliable and the caption should be truthful.

Today `Connect` builds a new `TOAuthSession` on each connect, but the photo-album client is rebuilt only after `Connect` returns, in `GConnectBtnClick`. So `onValid`, which runs inside `Connect`, can reach a client still bound to the session that was just destroyed. The `Finally` guard sets "DisConnect" on every sign-in path, including a missing key, refused tokens and a browser sign-in that has not finished yet. An open `AuthorizeWindow` keeps a reference to the old session, and the services share the callback port. I'll add a `bindClient` callback to `Connect` and call it right after each session is made, on the sign-out path too. Handing the caller's job to a callback is better than rebuilding the client afterwards, because only inside `Connect` is the new session ready before `onValid` runs.

I'll narrow `Finally` to the valid-token branch. Before starting, I'll close and delete any waiting window. The `destroyed` handler must clear `AuthorizeWindow` only if it still points to that same window, so an old window cannot clear a newer one. The flickr handler probably needs the same binding, and the header declaration changes to match. Tests should check three things: the caption stays "Connect" when the key is empty or sign-in is pending, a second click closes the first window, and the client's session is the current one when `onValid` runs.